The scenario player only runs installers that sit beside the sample installer. A scenario cannot point at a copy elsewhere, such as a tampered package written into a scratch folder. A damaged-package error test needs this to check that the corruption dialog appears and only offers an exit.

Today Play takes SampleInstallerPath, cuts it back to its folder and appends s.program. So every Scenario.program is read as a file name beside the sample installer. ScopedWindowsVersion gets s.program directly, which works only because program is always a bare name. A damaged copy lives in a ScratchFolder and can only be named by a full path. Joining that path onto the sample folder would produce nonsense.

I'll treat a program with no backslash as before, resolving it beside the sample installer. Anything containing a backslash is used as given. That keeps the default "MorvaneSetup.exe" and the existing variants working unchanged. ScopedWindowsVersion should then receive only the file-name part of the resolved path, since it was given bare names before and probably keys on the executable name. The FileExists assertion still guards both forms. The Scenario comment needs to mention full paths. The damaged-package test should pin down that a full-path program runs and produces the corruption dialog.